The core is moving from a `Program` object driven by free functions (`InitAll`, `RefreshTick`, and similar) to a `Session` object that does this work through its own members. The shared test helpers still declare and accept `Program`, so tests that drive the refresh loop no longer build. The helpers should take the session object instead, with the same tick-until-ready behaviour, so the integration tests keep working.

Today the helper header forward-declares `velmora::Program` next to `MainView`. `tickUntil` takes a `Program&` and runs refresh ticks 50 ms apart until `ready` holds, defaulting to 60 ticks. Its body calls the free `RefreshTick(program, view)`. Once that call becomes a member of `Session`, the helper has to take a `Session&` and call `session.RefreshTick(view)`. The forward declaration changes to `class Session;` as well. I keep a forward declaration rather than including `core/session.h` in the header, so every test that includes the helpers does not pull in the whole core. The implementation file includes `core/session.h` in place of `core/startup.h`.

The same sweep renames the `program` parameter of `StandinProcess`'s second constructor and of `start` to `session`. That is only a parameter name, and launching and the first-line wait behave as before. It does read oddly for an argument that names the program to start, so it may deserve a second look. The Wine fixture also needs updating: it holds a `std::unique_ptr<Session>`, calls `session->InitAll(view)`, and passes `*session` to `testing::tickUntil` with 100 ticks. The check is that these tests still build and still reach their ready conditions within the tick budget.